The corbel joint's anchorage check scales the bar force by min(1, length / lbd) even when the available length is below lb,min. That credits bars with anchorage they don't have, and DIN EN 1992-1-1/NA 8.4.4 (1) requires zero. The report should also be able to show the anchorage terms behind the value: required length, available length, ratio, and whether it falls below the minimum.

Today CJointCOR::GetAnchoredBarForce computes lbd with GetRequiredAnchorageLength, using α1 = 0.7 and α5 = 2/3. It takes the available length from the element with the corbel's lengths: GetAvailableAnchorage for vRd.h in the corbel, or GetAvailableLapLength for the loops in the wall. It then returns the coefficient times min(1, available / lbd) times the bar force. A length below lb,min still earns a partial share, which the code should not allow. The corbel needs to route through the base CJoint::GetAnchorageTerms, which returns the required terms, the available length, the ratio and a belowMinimum flag, with r = 0 below lb,min less a small tolerance.

So I'll add a public corbel overload, GetAnchorageTerms(element, inCorbel), that builds the corbel-length element and passes the available length to the base. I'll bring the base overload in with a using declaration so it isn't hidden. GetAnchoredBarForce then becomes r · F, which keeps one source of truth for the report and the resistance. Tests should cover three cases: an available length just under lb,min gives 0, a length within tolerance counts as reaching it, and a length above lbd gives ratio 1.